When a tree finishes building on the worker thread with no Qt application instance present, the "edit bounds update pending" marker gets set even though no update is ever queued. It stays set, so later builds never queue the update and edit bounds go stale. After a build, the marker should only remain set while an update is actually waiting to run.

Right now TWorkerThread::Execute sets tree->m_cache->EditBoundsQueued with an exchange and, if it was false, calls queueOnInterfaceThread to post a lambda that clears the flag and calls UpdateEditBounds. The helper silently does nothing when QCoreApplication::instance() is null, so the flag flips to true while nothing is queued. Nothing ever clears it again. Every later build sees true from the exchange and skips queueing, so the tree's edit bounds are never refreshed. This probably bites in unit tests or teardown paths that run without an application object.

I want the helper to report whether it actually posted the work, returning false when there is no app, and the caller to put EditBoundsQueued back to false in that case. I'm keeping the exchange-then-queue order rather than checking for the app first. The existing comment relies on the flag being set before a waiter can go on, and a separate check would race with the application going away anyway. The reset happens before noteHeld(tree), so a waiter still sees a consistent flag. Other callers of queueOnInterfaceThread can ignore the return value, but I should look at whether any of them have the same flag problem. A test should run a build with no QCoreApplication and check that EditBoundsQueued is false afterward. With an application present, it should check that one update runs and clears the flag.